The program's store connection is opened with SQLite's default overhead: the engine tracks memory statistics and locks the connection on every call, even though the program never reads those statistics and only one thread ever uses the connection. That overhead should go, with the store behaving exactly as before.

Today openStore calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. It then applies the program's pragmas, starting with journal_mode=WAL. So the engine runs in its default mode. It keeps memory-usage statistics, which costs a global lock on allocations, and it serializes every use of the connection with a mutex. I want both off, because the program uses the connection from one thread. That is my understanding of the program, and I still need to check every caller of openStore and anything that hands the db pointer elsewhere.

Opening with SQLITE_OPEN_NOMUTEX drops the per-connection locking for this connection only. Memory statistics are global, so they need sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before the library initializes, so it has to come before the open. If something initializes SQLite first, or openStore runs a second time, the call returns SQLITE_MISUSE. I leave that result unchecked, because the setting is only an optimisation. A test should confirm that the store still opens read-write and that the WAL pragma still applies.